The gig sheet is a plain heading and table. When printed, its type has one fixed size whatever the number of used slots or the length of the names. It gives no file name, no date and no slot count. A long list silently runs onto a second A4 page. Performers need the biggest type that still fits the page with each row on one line, a title block, page numbers, and a warning when a sheet takes more than one page.

Today GigPage writes an h1 and the table, and the only print choice is the "compact" body class. The header comment says a page holds up to 24 used slots, or 64 compact. Nothing measures the rows, so a few slots print as small as a full page would, and long names probably wrap. I want one function, GigPrintOf, that works out the type size, the rows, the rows per page, the pages, and whether to stack what a slot plays under its name. GigPage can then emit that size as a style, and the command can use the same numbers to warn when pages > 1, so the two never disagree. That rules out hard-coding sizes in CSS by row count. Height comes from A4 at 12 mm margins, less the title block. Width comes from an average character of 0.6 em.

Edge cases to handle:
- An empty list still counts as one page.
- The size is clamped between a smallest and a largest value.
- Stacking is offered only outside compact, and only when it makes the type a quarter larger.
- The size is written with a dot whatever the locale.

GigPage also takes the last-changed date, which is empty for standard input. Tests should pin down:
- Fewer rows give larger type.
- Long names give smaller type.
- A short list of long names stacks.
- 30 rows make two pages, 64 compact make one, and 65 compact make two.